The statistics (result history) window freezes while its query runs: clicking 查询, deleting a row, or reopening the list after an edit holds the event loop until every statement finishes. On a station with years of results the window stops repainting and stops answering input. The list should load in the background, the way the other query windows now do. The grid should keep its rows until the new ones land, and the window should still end up with the same current row and the same state of its delete action as before. A failed query should still be logged.

Today btnQueryClick turns off the grid's updates and calls ADOQuery1->open synchronously. On a false return it logs the error under ExecSQLError. It remembers the condition when rows came back, turns updates back on, and calls updateDeleteCurrent. reopenList works the same way: it saves the current row, reopens with updates off, finds the VRESULTID near the old row, and selects it. DeleteCurrentRow calls reopenList() and then clamps the current row to the record count. With the base form now opening its list on a worker, all of this runs before the rows exist. The record count and findRow would be read too early, and the grid-updates toggle is pointless because the grid keeps its old rows until the new ones land.

So everything that reads the result moves into a continuation passed to ADOQuery1->then. After open, the error is judged by isOpen() rather than by the call's return value, since open now only starts the query. remembered_ and updateDeleteCurrent run inside the continuation, which captures the condition by value. To keep a reopened id current I use the base form's ReopenList(column, key), as the GC check window now does, instead of a local findRow. For the delete case there is no id to keep, so I call plain reopen. I pass the old row into reopenList, and the continuation clamps it with qMin against recordCount() - 1. That keeps the clamp from running against the stale count.

Edge cases: when deletion empties the list, recordCount() - 1 is -1. I still need to check that setCurrentRow with -1 behaves. A second query started before the first lands probably supersedes it; whether then fires once, for the last query, needs a look. Tests should pin down that the delete action's state and the current row after a delete are only settled after the rows land. They should also check that a failing statement still writes ExecSQLError.